The two-line comment above the declaration of `partDeclaredType` in this header breaks its lines unevenly: the first line runs long and "empty for" trails onto it, away from the clause it begins. It should be rewrapped to match the surrounding comments, so the header stays tidy and easy to scan.

The comment above `partDeclaredType` says the declared type a part names, as `expressionTypeParts` writes it, is a settled type or a column's, and that it is empty for a number type over no column. That content is right. The only problem is the wrap: "empty for a" sits at the end of the first line, which runs past the width of the comments near it, and "number type over no column" is left alone on the second.

I will move "a" down to the second line so the first line ends after "empty for" and the phrase stays together. I won't change any word, because the meaning is already accurate and this is only about layout. The declaration itself stays as it is, so nothing that calls it or links against it is affected. No test applies, since no behaviour changes. The one thing to check is that the build still compiles cleanly.